When a class fails to compile in the player, the error dialog shows only the message. The player has no editor to put the caret at the error, so the user cannot tell where the problem is. For a source file, the dialog should also name the line of the error.

Right now, when no display callback is installed, ReportCompileError clears the progress note and passes the bare message to platform::ShowMessage. The position it gets is a byte offset into the source text, which it has no way to turn into a line number. That offset is useful to an editor but means nothing in the player. I will add an optional sourceText parameter that defaults to empty, so existing callers keep compiling. In the player path I count the newlines before the offset and append " (line N)". Installed displays still receive the raw offset unchanged. I also update the header comment to describe the new player behaviour.

I only append the line when sourcePath is non-empty and the position is between 0 and sourceText.size(). Snippets, negative offsets and callers that pass no text with a non-zero offset therefore get the plain message. The two failure sites in CompileClass, the syntax error and the Generate exception, now pass source along. A test should check that an offset right after a newline reports the next line, that offset 0 reports line 1, that an out-of-range offset or an empty path leaves the message unchanged, and that an installed display still receives the original offset.